When a Karvelo run is killed (by a crash, a kill or a power loss), it leaves half-written temporary files and its scratch work folder behind in the working folder. Nothing ever cleans these up, so they pile up across sessions. The next session, once it holds the folder lock, should remove whatever a dead run left there.

There is a second problem. When the chosen folder is read-only, the user only sees that the lock file could not be created. The message should say plainly that the folder is read-only and that results and the log are written there, so the user must choose a writable folder.

Right now RunContext can remove its own work folder, but nothing removes what another, dead process left behind. Temporary files carry the writing process's id in their names, and the atomic-file code can read it back through TemporaryNameProcess. I'll add RemoveLeftovers. It walks the folder with a non-throwing directory_iterator and deletes an entry only when it has a positive pid and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that case must keep the file. It then clears the work folder if the mark file is there, and returns how many things it removed. The caller runs it right after taking the lock, which is what makes "nobody else owns this" a fair assumption.

Some edge cases. Names that don't parse give a pid of 0 or less and are skipped, so user files are never touched. A reused pid only means a leftover survives one more session, which errs on the side of keeping things. Removal errors are swallowed, because cleanup should never stop startup. The work-folder check relies on the mark, so a folder the user made with that name survives.

In FolderLock::TryLock, an open that fails with EACCES or EROFS now throws a ThrowFileError naming the folder, with strerror and a sentence on what to do. Other errnos keep the existing lock-file message. Tests should cover three things: a temp name with a dead pid is removed while a live-pid one and an ordinary file stay; the marked work folder goes; and a read-only folder yields the new message.